When "Imprimir" is pressed in the preview and something goes wrong on the system side, the user either gets no explanation or a wrong one. A print service that is down looks the same as "no printer installed". A job the service refuses disappears without a word. Wanted: if the print service does not answer, say so, and still point to "Salvar" for a PDF copy. If a job is refused, tell the user which printer refused it and why, and keep the preview open so they can try again or save instead. Users need this to know whether the fault is theirs or the system's.

Today the printer catalog seam the tests use, `PrinterCatalog` with `SetPrinters`, offers only `Names()` and `DefaultName()`. When "Imprimir" finds no names it always shows "Nenhuma impressora está instalada neste computador…" followed by the pointer to "Salvar". An empty list has two causes, though: no printers are installed, or the print service is not responding and so reports none. The catalog cannot tell these apart, and once the dialog hands the job to a printer nothing reports back whether the service took it.

I want the catalog to answer two more questions. One is whether the print service answers at all. The other is whether it would refuse a given job, and with what reason. Putting these in the same seam as the name lookups, and not scattering platform checks through the preview, lets tests drive every case through `FakePrinters` the way they already do for names. The refusal text comes back as a Windows-1252 `std::string`, matching how the report's other strings are passed (the printer name in `SetPrinterName` is Latin bytes too). An empty string means the job is taken. The preview code that builds messages then probably needs a look to convert it properly.

The messages follow directly from that. With no names and a service that answers, the existing wording stays. With no names and a silent service, the text is "O serviço de impressão deste computador não está respondendo. Para guardar o documento em PDF, use \"Salvar\"". For a refused job the text is "O documento não foi enviado à impressora \"%1\": " plus the reason, where %1 is the printer's name. When it prints to a file that name is the file path in native separators. The preview must not close after a refusal. The user should be able to choose "Salvar" right there.

In the tests, `FakePrinters` has to move above `ModalAnswer`'s users and gain `answers` and `refusal` fields, and its overrides must return them. `UnknownPrinterIsAnError` then needs a fake catalog too. Otherwise it would hit the real system, whose answer might now be "service not responding" and not the unknown-printer error it expects. Installing one printer, "Escritório", keeps the test deterministic.

To exercise refusal I have to get past the print dialog, which `ModalAnswer` currently always rejects. I'll add a `printTo` path. When it is set, the answerer sets the dialog printer's output file name and calls `done(QDialog::Accepted)`, so the accepted path runs without a real printer. The output lands in a `QTemporaryDir`. The preview hook clicks `btnPrint`, records `isVisible()` right after, then accepts.

The tests should pin down several things. The no-printer test becomes a table over `answers` true and false, each giving exactly one box with the exact text and zero print dialogs. The refusal test expects one print dialog and exactly one box, whose text names the output file path in native separators and gives the reason. It also expects the preview still visible after the click. Edge cases I'm leaving to the implementation: what happens when the service answers but refuses for a named printer outside the dialog path, and whether the refusal check runs before or after the dialog. The test only fixes that it follows an accepted dialog.